When the picture lists are shown, the rows in the figures list and the document images list do not come out at a uniform 16-pixel height. Every row in both lists should be exactly 16 pixels high so the layout matches the expected picture list appearance.

The test already checks that the figures list, TeListBoxImagesViewAll, is built once, in picture order, and is unchanged after Show and Hide. It never looks at how the rows are laid out. The row height of a shown list probably depends on the font and style metrics, or on a per-item size hint, unless the list setup fixes it. So the rows may not come out at 16 pixels. The other file that builds these lists, probably the list box wrapper or the form setup, still needs a look to find where the row height is set.

The fix belongs there, and I want a test that pins the result. After Show, and while both lists are visible, I loop over TeListBoxImagesViewAll and TeListBoxImagesDoc. I assert that each has more than one row, so an empty or one-row list cannot pass by accident. Then I check that the visualItemRect height of every row is 16, and I stream the row index so any failure names the row.